When a song conversion fails to write its output, the only message is "cannot write OUT", with no cause given. A user cannot tell whether the directory is missing, permission was denied, or the disk is full. The error should state why the write failed, in the same wording the other fmtool commands use.

Right now ConvertSong calls VGM::SaveImage while holding a file-local mutex, g_saving. The comment on it says saving installs process-wide signal handlers, so conversions running in parallel are serialized around the save. On any failure other than TooLarge, the message is built as "cannot write " + job.output, and whatever errno or reason SaveImage hit is lost. The arrange and info commands print the same bare text. I want to pass SaveImage an int out-parameter for the reason and turn it into text through a shared CannotWrite helper in fmtool/command_line.h, so every command words this failure the same way. The TooLarge case still uses VGM::SaveMessage.

I also plan to drop g_saving. Dropping it is only justified if saving itself now copes with concurrent callers, and that is probably the case with the new pending-file saving, but I still need to confirm it before removing the lock, because parallel conversions depend on it. A test should force an unwritable output and check that the message gives the reason while the status stays kNotWritten. A second test should run several conversions at the same time and check that every output is written.